Copying invoice lines opens a full recordset for every invoice just to walk its lines once. That copies every row and field into memory and costs a query setup each time, which adds up over thousands of small invoices. I want a way to run a read-only statement and receive its rows one at a time without keeping them. Every field must read exactly as a recordset would give it, as null, text and number. The same statement has to stay usable when it runs again inside its own loop, when the callback throws, or when the statement fails.

Today the only way to read query results is Recordset. It materialises every row into a list of QVariants and resolves names through a lowercase index, throwing kItemNotFound for unknown ones. generar_fal in the transfer code opens one per invoice over Hiscadia, reads HCadiaCta, HCadiaCan, HCadiaPre and HCadiaCA by name, inserts into fal3 and discards everything. The cost is the copy plus the per-open overhead. Reusing the Recordset is not an option, because callers like this need nothing it keeps.

I am adding a Row/Rows pair in the header. Rows::each runs the statement and hands a Row per step, with the compiled statement of a local database read in place. Through ODBC the rows are read all at once first, and Row falls back to a Recordset. Row reads by column index after a single column() lookup, so a caller resolves names once. To guarantee identical results I am factoring Recordset's text and number conversions into textOf and numberOf, and its not-found error into itemNotFound, so both paths share one implementation. numero_exigido gains a QVariant overload so generar_fal can pass row fields directly.

The edge cases are mainly about the prepared statement's lifetime. If the connection caches compiled statements per SQL text, re-entering the same query inside its own callback must not clobber the outer cursor. The nested call probably needs its own statement when the cached one is busy. A throw from the callback, or an error from the statement, must leave it reset so the next call starts cleanly. I am also documenting that the callback must not close the connection.

The test should cover three statements, a plain table, another table and an aliased computed column with a bound parameter. For each it checks that column() matches the recordset's field position case-insensitively, and that isNull, text, number and field agree on every column and that the row counts match. Unknown names must raise kItemNotFound. Beyond that, the test needs a nested run of the same keyed query whose inner run produces its own rows while the outer continues. Finally, after a callback throws Error 7 the error must propagate, and a rerun must return all rows from the start. A query on a missing table must fail with a nonzero error.